Binding operators can be registered, counted and looked up by name, but a caller has no way to get hold of an operator itself. Callers need to obtain, by name, an object standing for a registered operator that reports its name, and to get nothing back when that name is not registered.

Today FbxRegisterBindingOperatorFunctions fills a static array of plain BindingOperatorCreator structs, each holding only a name, and inserts pointers to them into gBindingOperators keyed by name. The public surface is just register, unregister, count and an is-registered check, so the creators are never reachable from outside. Nothing in this system evaluates operators, so the object I hand out only needs to carry its name. I'll declare a small public FbxBindingOperatorFunction with a virtual destructor and GetName, plus a factory that looks the name up and asks the creator for a fresh instance. I give the creator a virtual CreateFunction rather than having the factory construct the object directly, so different creators can later make different function objects.

The creators become heap objects made once on first registration and kept for the process. Registering again reuses the existing creator instead of allocating another. Allocation uses nothrow new, so both a failed creator allocation and a failed function allocation must yield null instead of crashing, and the lookup checks the stored pointer too. The caller owns and deletes the returned object. FbxUnregisterBindingOperatorFunctions probably only clears the map, which I still need to check. Tests should pin down these cases: a registered name returns an object whose GetName matches; an unknown name returns null; after unregistering, lookups return null; and re-registering still gives 18 operators without leaking new creators.